Automatic answers to unknown senders have no limit. When a message arrives from an address that is not in the member table, the engine always sends an entry introduction back. If we are absent, it also sends the absence auto-reply and tells the user it did so. The source address of such a datagram may not be real, so one host can make us send any number of packets to a third address. Answers to unknown addresses should stay within a per-address allowance, and the user should only be told about auto-replies that actually went out.

Today OnMessage treats a stranger in two places without any bound. First, after raising OnMessageReceived, it calls SendTo with a CMD_ENTRY packet so that the stranger's answer will list us. Second, when we are absent, have a response set and the packet is neither broadcast nor an auto-return, it calls SendTo with the absence reply. It then always raises OnAutoResponsed. Neither step checks how often that address has already been answered. The engine now has a budgeted Reply, which sends only if the ReplyLimiter allows it for that address and returns false otherwise. The other handlers are moving to it as well, and OnMessage needs to follow.

The entry introduction to a stranger becomes a plain Reply. The absence reply is harder. A member should still get its reply to every message, because limiting known peers would change normal behaviour. So only the stranger's reply goes through Reply, and OnAutoResponsed fires only when something was sent. Whether the sender is a member has to be decided before OnMessageReceived runs, because the host may change the table inside that event. I record isMember next to the existing "copied before the event" lookup rather than checking again afterwards. The existing check for m_socket still covers a host that dropped out during the event.

One edge case: a stranger's message can use up two units of its allowance, one for the entry and one for the auto-reply. Once the allowance runs out, both are skipped without any error. A test should send a stream of messages from an unknown address while we are absent. It should check that sends and OnAutoResponsed calls stop at the limit and match each other, while a member keeps getting every reply.